A pass over a record file is slower than it has to be. The reader fills its single window buffer and then hands it to the visitor, so while a window is being processed nothing reads the next one. Only the kernel's readahead overlaps, not the copy into our memory. I want a window's read to be able to run on a worker, into a buffer the caller supplies, while the previous window is still being visited. Writers now copy their records out before writing, so the gathered-write helper has no callers left and should go.

Today `RecordReader::read(k)` works out the window's first record and count, with the count clamped to what remains in the last window. It points the window at `buffer_` and fills that buffer with a `pread` loop. Because it writes into the member buffer, it cannot run alongside a visit of the window that is already sitting in `buffer_`. It also cannot be `const`. So `for_each` runs strictly in order: prefetch a hint, read, visit, optionally drop.

I'll move the body into a private `read_into(k, buffer) const` that fills whatever buffer it is given. `read(k)` stays as a one-line call to it with `buffer_`, so existing callers behave the same. Nothing else in the read loop has to change. The comment already says that `pread` leaves the descriptor's position alone, and that is exactly what lets a worker read one window while the caller's thread reads or uses another. With a `const` read taking its buffer, `for_each` can alternate between `buffer_` and a second buffer. That second buffer is allocated only when there is more than one window. The next read runs in a `tbb::task_group` during the visit, and the group is waited on before the visit's result is acted on.

The edge cases sit mostly in `for_each`. When there are no windows, it returns at once. A single window needs no spare buffer. A failed read has to surface when its turn comes, not while the visit of the window before it is still running. The buffer being visited must never be the one the worker is writing into, so the alternation has to start from `buffer_` and follow the parity of `n`. The partial last window still gets its count from the same `min`.

`write_gathered` goes, together with the `sys/uio.h` include. The cell-splitting writer now stages each cell's records contiguously and writes them with `write_all`, or with `pwrite_all` in a backward pass. The other tool collects its records in per-file buffers. Probably nothing else calls the helper, but I'll grep to be sure. Tests should check that `read` and `read_into` return identical windows. They should also check that `for_each` visits every window, with the right first record, count and bytes, in both forward and backward order, including the single-window and partial-last-window cases. Finally, a failing visit should stop the pass and return its error even while a read is in flight.